When a filter list exempts a page with "$document", nothing on that page is blocked except what the user's own lists name. That also lifts rules a list marks "important", which should still apply on such a page. There is also no way to ask, before a top-level page loads, whether the filter lists refuse it: by a domain-list entry, or by a "$document" rule, under the setting for blocking top-level pages. Both gaps let tracking through that the lists mean to stop. Tests should cover list exceptions, exempt pages and rules of every shape.

In `entscheide` a lambda, `seite_frei`, asks `blocker.dokument_ausnahme(erste_partei)`. The domain-list branch and the rule branch both consult it. The rule branch blocks only when `regel_blockt` matches and `!seite_frei()`, so an "$important" rule is silenced on an exempt page like any other rule. The comment above the lambda even says so: nothing is blocked but the user's own lists. The domain-list branch keeps entries from the user's own lists even when a list's exception applies, and the user-list case should stay as it is.

I won't touch `seite_frei` itself, because the domain-list path and the user-list path should keep their meaning. The narrowest fix is in the rule branch: block when the page is not exempt, or when an important rule matches. I'll add `Blocker::wichtige_regel_blockt`. It looks up the rule tables the same way `ausnahme_erlaubt` looks up the exception tables, passing `true` to `suchen`, which is probably the important-only flag. Making `regel_blockt` report importance would change a hot signature for every caller. With a separate query placed after `||`, the extra search runs only on exempt pages. The comment above `seite_frei` needs to name important rules too, and the header should say that a "$document" exception does not lift them.

The second need is the top-level page. I'll add a free function next to `entscheide`, `hauptseite_blockiert(daten, blocker, url)`. It returns false unless the "hauptseiten_blocken" switch is on and the host is non-empty. Then, with "tracker_blocken" on, a host on a domain list blocks. A list's "$document" exception lifts that unless `eigene_domain` says the user's own lists name the host, which mirrors the request path. Failing that, with "filterlisten_nutzen" on, `dokument_blockt` decides. The header comment will say the caller still checks its own exceptions, meaning pages opened anyway or sites with protection off.

Edge cases. A host covered by an "$important" rule without "$document" is not a top-level block, so the page itself opens even though its subresources are blocked. A page with no rule at all stays open. With the switch off, even a "$document"-ruled host opens. The built-in names must keep working on this path as well, so `doubleclick.net` has to count as blocked.

For the test I'll write a small easyprivacy list under the temporary home's `.nebelkauz/listen` and make its directory with `QFileInfo(...).absolutePath()`, which needs the include. Then I load a `Blocker` with that list active. Data rows pin down several things. An image-only exception lifts a built-in name for images but not for scripts. An exception naming the user's own blocked host leaves it blocked. A path rule matches regardless of letter case. On a page under `frei.test`, including a subdomain, both the rule and the domain list are lifted, while the user's own list and the important rule still block. After the rows, the same body checks the top-level cases for both switch states and removes the list file so later tests start clean.

Since case-insensitive path matching is now pinned by the test, the fuzz harness should agree with it. Its plain reference regex should be case-insensitive unless the rule has `gross_klein`. A rule with `Anker::Regex` carries the list's own expression, which may be invalid and is searched rather than anchored, so the harness should skip it instead of asserting that it compiles. The key check's message and comment also need a wider wording, since the keys hold tokens and sites as well as domains.